The visibility comparison only reports totals and rates for a whole record. Reports need a plot over time of how many satellites are predicted above the elevation mask and how many are observed at each epoch. Today that per-epoch series cannot be obtained from the comparison, so reports have no source for such a plot.

Inside predict_visibility there is already a per-epoch `counts` array holding predicted and observed numbers. The function folds it into sums (confirmed, missing, unexpected) and then into means and rates, and throws the per-epoch detail away. I don't want a second implementation of the elevation-mask and counting logic, because it would drift from what the comparison counts. So I'm adding an optional out-parameter, a pointer to a vector of a small EpochVisibility struct with `predicted` and `observed`. It defaults to nullptr, so existing callers are untouched.

The function fills the vector only after the counting loop, resized to the number of epochs. The header promises it stays empty when there is no prediction, so the early-return paths (no geometry, no epochs) must leave it alone. I still need to check that those returns come before the fill. The header needs `<vector>`.

A test should pin down three things. The vector length must equal the epoch count. Its per-epoch values must sum consistently with the aggregated result. It must be empty when geometry is absent.